The yokai enemy tests mostly check behaviour against each character's own named constants, such as a class's cast frame or walk speed. A wrong constant would therefore still pass, and several behaviours are pinned only loosely or not at all. I want the tests to state the expected frames, speeds and offsets as plain numbers, and to cover what is still unchecked. That means where the fox's fire and the thunderer's bolt appear and how fast they move, the priest's and goblin cat's hops, the homing bat's limited turning and the frog's exact hop height. The without-a-player sweep should also cover many more enemy ids.

Today these tests compare against the characters' own constants, such as CCharacterFox::kCast, CCharacterSpider::kWebBall, CCharacterZenPriest::kWalkSpeed, CCharacterThunderer::kLightningSpeed, CCharacterGoblinCat::kLeapSpeed and CCharacterBat::kHanging. Each check then only confirms that the code agrees with itself. If a constant drifted to a wrong value, the test would follow it. I'm writing the expected values out instead: the fox casts in 233, the spider's web balls are 370, the priest walks at 25 through 230–233, the cat runs in 230/231 and leaps in 232 at -70, the circling bat starts at -15, and the hanging and homing bats are 290 and 270. A reader then sees the number the behaviour depends on, and the test no longer leans on how the class names it. The neighbouring suites get the same treatment, for example the wisp at 15 and the drift at 10.

Several assertions are also looser than they should be. The thunderer test only checks the bolt's vy against the class's own constant and that the bolt sits somewhere below. I'll pin each bolt's motion: vx 0, vy 200, prevY 200 above y, frame 390 or 391. To get the spawn point, I'll force the drop state (234 for 10171, 254 otherwise) and read the newest world entry through World().GetAt(GetCount()). It should be frame 390 at the thunderer's x, exactly 200 below it. The fox's fire gets the same check: prevX 200 ahead of the fox's 3000 and velocity (-10, 0). The frog's apex goes from "more than 500 up" to exactly 784, which is up at 100 and 6 a frame less. Its forward speed is held at -10 for as long as it hops.

I also need new tests for behaviour that nothing checks yet. The walking priest should hop at -70 when a block stands in its way. The hop comes at the block's face, 2400 + 190, with the walk's stateTimer still counting. It should peak at 2566, land on the block at 2800 - 190 and walk on at -25. The goblin cat, at each 60-frame re-entry of its run, faces the player and on an odd draw pounces into 233 at 40 forward. It lands back in 230 at kStandY. Over 720 frames I'll require at least three pounces and three runs, and I'll warp it back to 4400 whenever it passes 1000 so it stays in view.

The cat's apex has an edge case. Launching from a landing it rises the full 80 in its first frame. Launching from the run's re-entry, gravity has already taken 6. So the test accepts either kStandY - 574 or kStandY - 494 rather than guessing which path the draw takes.

The homing bat's steering needs care as well. Each third frame (frameTimer % 3 == 0) it should turn its stored flight by at most 0.2 toward the player at 15 a frame, with each part truncated. It may also aim straight at the player when that turn is at most 0.2. I'll move the player 3000 ahead or behind every six frames so both turn directions happen. Every changed velocity must match one of the three truncated candidates, be copied into attackDirX/attackDirY, and set facing by the sign of vx. I'll require at least eight steers in 30 frames.

Finally, the sweep that runs every kind without a player gains 24 more ids, listed from 10041 to 20780. Those constructors and states then get exercised too. This file uses Velocity, World() and kPi. I still need to check that this file has them, through a support header or its own helper the way the ninja tests define Velocity. I'm adding <algorithm> for std::min and <tuple> for std::tie and make_tuple.